Converting a decimal string to a QVariant in decimalValue sometimes yields a double that does not convert back to exactly the same Money amount. The result should be a double only when it round-trips to the exact amount, and otherwise the exact Money value, so no cents are silently lost.

Right now decimalValue parses text with up to four fractional digits into a Money. It then builds a double in one of two ways. Within ±2^53 units it divides units by Money::kScale. Beyond that it falls back to text.toDouble(). It returns that double whenever its magnitude is below 137438953472.0, and only at or above that bound does it check that Money::fromDouble(d) gives back the same amount. The magnitude bound is an assumption that every amount below it survives the trip, and nothing verifies it. If it is off, for example because of how fromDouble rounds, the code returns a lossy double. The two ways of getting d also make the logic harder to reason about.

I want one way to get the double nearest the amount, probably a conversion on Money itself, which still needs a look. The round-trip check should always decide, with no magnitude shortcut. Once nothing else uses std::fabs, the cmath include can go. Tests should pin down amounts just below and above the old bound, amounts past 2^53 units, negative amounts, and four-decimal values. Each should come back as a double exactly when fromDouble reproduces the amount, and as Money otherwise.